When the window appears centred on the screen, a control that happens to sit under a cursor that has not moved gets highlighted or acts as if hovered. Only real mouse movement should count, so the window should open looking and behaving as untouched.

Right now `Fenetre::fenetre_montrer` centres the window in the available area with `SetWindowPos` and then calls `ShowWindow`. Showing a window under a resting cursor probably makes the system deliver a mouse-move at that spot. `souris_` takes it as movement and hover starts on whatever sits there. The fix belongs with the mouse handler, not with filtering messages in the window procedure. Just before `ShowWindow`, I read the cursor with `GetCursorPos` and pass that position to `souris_.pointeur_immobile` as a `Point`. The handler can then treat a later report at the same place as no movement.

The order matters: the position must be recorded after the window is placed but before it is shown, so it is already known when the show triggers the first report. `GetCursorPos` can fail, and then I skip the call and keep today's behaviour. It returns screen coordinates, so I still need to check whether `pointeur_immobile` expects screen or client coordinates. A test should open the window with the cursor resting over a control and check that nothing is hovered until the mouse actually moves, and that hover then works as usual.